The per-instance metadata (mod entries, content groups, missing-file lists) is guarded only inside one process. If two launcher processes work on the same instance, they can overwrite each other's edits. Writes to this metadata need to be serialized across processes as well.

Right now the group edits in this file, forget_group_entry and set_content_group, take a std::lock_guard on the std::recursive_mutex that metadata_lock returns from a static in-process table. That orders threads but not separate processes, so a load/modify/save of the group map can race with another process doing the same. The shared options store and accounts file are getting an on-disk lock for the same reason. I am replacing metadata_lock with lock_metadata, which returns a Result holding a RecordLock::Guard backed by a table keyed on "mods.json". It also checks is_valid_instance_id. Taking the lock can now fail, for example when another process holds it past the wait, so each caller has to handle that. Here I use QM_TRY, which makes the functions return the error instead of carrying on unlocked.

In set_content_group the lock stays after name validation, so a bad group name still fails without touching the lock. Every other metadata_lock caller has to move over too: install, toggle, update, remove, and the missing-files functions. load_missing_files is the exception. There a failed lock should still read the list and only skip the write-back. The old mutex was recursive, and dismiss_missing locks and then calls load_missing_files, which locks again. That re-entry needs a check under the new guard, since my assumption that it still nests is not yet confirmed. Tests should cover two things: a held lock makes group edits return an error and leaves groups.json unchanged, and an invalid id is rejected.